Several test fixtures each hand-roll a scratch directory for their files. Some use mkdtemp plus a TearDown, one builds a name from the pid and test name, and one test cleans up inline. Each copy has its own cleanup gaps. Tests should get a fresh temporary directory the same way everywhere and always have it removed afterwards, so the fixtures stay short and don't drift apart.

In the record panel fixture, SetUp builds a "morovan-panel-XXXXXX" pattern under the system temp path, calls mkdtemp on it and asserts the result, then stores it in dir. TearDown runs remove_all on it. The same boilerplate appears, with a different prefix, in the record-files fixture and the replay test. The replay test removes its directory partway through, so a failed ASSERT_TRUE on the way there leaks it. The settings test keeps its own scoped class and the sound fixture its own SetUp and TearDown, and each of these also changes the current directory. I'll move both helpers into a shared TempDirectory header. The record panel fixture can then hold a testing::TempDirectory member, with dir as a const reference bound to temp.path(). Cleanup then comes from the destructor instead of TearDown.

Member order matters. dir is initialised in the member list, after temp, so the reference binds to a live object. SetUp no longer touches dir. The stdlib.h include goes away. A test should still find an empty directory that exists, and removal should happen even when an assertion returns early.